The relay can cap each client's rate, but nothing caps the combined traffic of all clients, so a host on a fixed uplink can still be saturated by many moderate clients. Operators want an optional overall bytes-per-second limit, set under the configuration key "MaxTotalRate" with 0 meaning no limit. They also need to see it working. The status page and the metrics output should report how often reads were paused for the total rate, next to the existing rate, memory and shard pauses. They should also show whether the overall limit is holding traffic back right now.

The status rendering tests build a fully populated stats record in Fill and then check two outputs. The metrics text must contain every expected sample, with exactly one HELP and one TYPE line per family. The HTML page must contain the expected number of value cells. Pause counts currently come in three causes, rate, memory and shard, rendered as natbridge_pauses_total samples with values 50, 51 and 52. Those values probably come from a loop over the pause causes. The metrics line count is pinned at 74 samples across 30 families, and the page at 74 value cells.

The need is an aggregate limit on top of the per-client one. The configuration side reads the new key with the same default and the same "negative means keep the default" handling as MaxClientBurst. Whatever limiter enforces it needs to surface two things in RelayStats_t. The first is a new pause cause for reads held back by the total rate. I report it under the existing pauses family as cause "total_rate", not as a separate counter family, because it is the same kind of event as the other pauses. The second is a boolean, totalRateLimited, that says whether the limit is in force right now. This is a state, not an event, so it is rendered as a gauge, natbridge_total_rate_limited, with the value 1 when true, in the same way draining is probably handled.

In the test, Fill sets totalRateLimited to true so the gauge prints 1 and cannot pass by accident as a default 0. If the pause values are filled by a loop, the new cause picks up 53 without any further change to Fill. The expected sample list gains the total_rate pause line and the gauge line. The arithmetic follows from that. The samples go from 74 to 76. The families go from 30 to 31, since only the gauge is a new family and the pause cause joins an existing one. The page value cells go from 74 to 76, because the page shows each figure as its own cell.

Beyond this test, several things have to change. These are the stats struct and the pause-cause enumeration and count, the label table that maps causes to names, Collect and both renderers, the limiter itself, and the documented configuration keys. The one-HELP-one-TYPE check guards against accidentally emitting a second header for the pauses family when the new cause is added.

The test should pin down the exact sample text of both new lines. It should check that the gauge is typed as a gauge and the pause samples as a counter. It should also confirm, through the total line count, that nothing else crept into the output.